Drawing text through a TextWriter is several times slower than it should be. Each writer opens its font straight from the font file, so every glyph it renders means another seek and read of that file. A game frame full of text pays for this again and again. Several writers often use the same font file, and each one reads it separately. Text rendering should run at in-memory speed. Each font file should be read only once, however many writers share it. A missing or unreadable font must still leave the writer without a font, as it does now.

Right now the TextWriter constructor asks FontFinder::Find for a path and face index and passes the path to TTF_OpenFontIndex. SDL_ttf then keeps the file open and reads glyph data from it on demand, so each glyph means seeks and reads against the file. That is where rendering time goes. The fix is to read the whole file into memory and open the font from that buffer with TTF_OpenFontIndexRW over SDL_RWFromConstMem. Freeing the ops with the font (freesrc set to 1) means no separate cleanup is needed.

SDL_RWFromConstMem does not copy, so the buffer must outlive the TTF_Font. I'll hold it in a shared_ptr member named fontFile on the writer. That member has to be declared in the header, along with <memory>. To share one copy between writers, a function-local static map from path to weak_ptr hands back the live buffer when there is one. The map lets the bytes go when the last writer dies, which matters because levels unload their writers. A plain strong cache would keep every font alive forever. Its slots stay behind after expiry, which is probably harmless for a handful of font paths.

On edge cases: SDL_RWFromConstMem takes an int size, so I accept only sizes above zero and at most INT_MAX. A short read clears the buffer. Any failure, whether a missing file, a zero size or an empty buffer, returns null, and the constructor then returns with textFormat still null, as before. I don't cache failures, so a later writer tries again.

For tests, the existing steady-frame test already counts allocations, and it now also checks that SDL makes none across frames. Text drawn from the in-memory font must keep that at zero, and rendering should still produce the same glyphs.